The pitch line velocity, pi times d1 times the pinion speed over 60000, is written out by hand in many calculation routines. Some spell pi as std::numbers::pi and others as kPi. It should be computed in one place, so that every routine that needs v gives the same value.

In ComputeVelocityFactorZV the code sets g.v from std::numbers::pi * g.d1 * g.n1 / 60000 and then uses it in the ZVref formula. The same expression is repeated elsewhere, with different speeds: g.n1, the level speeds n1Level, and a local n. The constant also varies between std::numbers::pi and kPi. A shared helper that takes only the speed n in 1/min keeps d1 and the units in one place. It sits next to the other calc helpers in Vypocty1, declared with the comment "pi d1 n / 60000 [m/s]" and defined with kPi.

Here I replace the inline expression with PitchLineVelocity(g.n1). Since <numbers> is no longer used, its include goes away. The file probably already gets the declaration through one of its existing includes, but I still need to check that. The result should stay the same for the same d1 and n1, as long as kPi matches std::numbers::pi. A test should pin down g.v and ZVref for a known d1 and n1. That includes a small v, because 32 / g.v makes ZVref sensitive to small speeds.